The app model's public surface is one large flat class. Device lists, unit records, settings and navigation state all hang directly off it. That makes it hard to see which part of the model a caller relies on. Callers and tests should reach each concern through its own focused part of the model.

Right now tests reach everything straight off the model. The sidebar failure test calls controllerFailure() on it directly. Other tests do the same with hidDevices(), skippedHID(), existingRunner(), unit(), setUnit() and units(), with setThresholds() and setDefaultTechnician(), and with setSelection(), selection() and saveSheetDevice(). The model mixes device bookkeeping, persisted settings and UI navigation in one interface. The split I'm making groups these under deviceLists(), settings() and navigation().

Some calls look like they stay on the model itself: allHID(), thresholds(), runner(), device(), refreshHID(), refreshControllers() and toast(). So this is not a blanket move. In this file, the controller service failure is device-list state, so the assertion asks deviceLists().controllerFailure() for it. The caption text, its row under the Controllers header, and the demo controller still being listed stay exactly as they are. Every test that calls the moved methods needs updating, and the test expectations should still pass unchanged after the move.